When a process maps the same file at two different load biases, for example a library loaded a second time into another linker namespace, iterating the pmap's unique images reports only one of them. The other copy disappears from enumeration even though it is a real, separately placed image. Every copy of a file mapped more than once should be reported as its own image, each at its own bias.

Right now `unique_next` walks the cachefile hash table and yields each asset whose key is its own path and which is not anonymous. Alias keys are skipped that way. The table maps a path to a single asset, and now that files mapped at several biases are split into one asset per copy, only one copy can be the asset its path answers with. The others live only in the private `copies` vector, so the iterator never reaches them.

My plan is to keep the table walk as it is, and once it is exhausted, walk `map->priv->copies` using a cursor `it->copy` kept on the iterator. A copy is yielded only when `table_get(map, asset->path)` does not return it. Checking against the table avoids reporting the copy that the table already produced. `priv` may be null, so that has to be guarded. The entry-filling code would otherwise appear twice, so I'll move it into a small `unique_entry` helper. The iterator also needs a `copy` field, and it probably needs zeroing wherever iterators are initialised.

A test should map a library, and libc if it is present, at two biases and check that two images appear, each at its own bias, whichever copy lies lower. Mapping the file once should still give a single asset.